Several exFAT readers each keep their own copy of the directory-entry type codes. The allocation bitmap's type, 0x81, for example, is declared under different names in more than one file. These copies can drift apart, and a fix made to one parser can silently miss the others. Every reader of exFAT entry types should draw on one shared set of definitions.

This file finds an exFAT volume's allocation bitmap. It walks the root folder's 32-byte entries until it reaches a zero type byte, and it picks the entry whose type matches its private EXFAT_BITMAP_ENTRY (0x81) with flags bit 0 clear. It refuses a root that names two such bitmaps. The record-parsing header, the directory-sector checker and the volume finder each define the same codes under their own names. The codes now move into a shared exfat_dir_entry header, which the record header includes, and that header's EXFAT_TYPE_BITMAP has the same value, 0x81.

So here I drop the local constant and compare against EXFAT_TYPE_BITMAP. I keep the NTFS and FAT constants, because they are not exFAT entry types. The behaviour must stay identical, so a test should still find the first bitmap and still reject a root that names two bitmaps. I also need to confirm that this file reaches the shared header, probably through the record header, and that no local name clashes with the new ones.